The Win32 file system has no way to append to the program's own files, such as a log, without following a link, junction or hard-linked name that leads elsewhere. It also has no way to compare names the way Windows does across every script. Both are needed. The mount table must also stay consistent when a purge runs on a thread other than the one the windows use.

FileSystemWin32 today offers WriteFile, CopyFileTo and MoveReplacing, but nothing that appends in place. It keeps its mount table in a shared_ptr<const MountTable> with no lock. The FileSystem interface now declares AppendFile and NameKey, so this class has to override both. AppendFile is meant to refuse a path that names a reparse point, a folder or a file with several names, and to write nothing in those cases. The separate source file can probably build it on an OpenOwnFile helper, which opens without following a link at the name and checks the final path, since Wine follows links anyway. NameKey should give the system's upper case for every script, so that two names are equal exactly when their keys are.

A purge may run on another thread than the one that uses the windows. The mounts_ pointer is read and replaced, so I am adding a std::mutex, mountsLock_, to guard that swap. Making the pointer atomic would be the other option, but a plain mutex is simpler to reason about. Tests, probably against the fake as well, should check that appending through a link, a hard-linked name or a folder is refused and leaves nothing written. They should also check that a missing file is created, and that names differing only in case in a non-Latin script give equal keys.